A classic puzzle today has no number of its own. A player cannot see which puzzle they are on, cannot give that number to someone else, and cannot start that exact board again. A classic board should carry a number: its size plus the seed that made it. The number should survive a save and resume. It should be dropped whenever it cannot be trusted to rebuild the same letters.

At present newPuzzle fills every cell with 1 and passes the seed to makeQXPuzzleA, but GameData keeps no record of that seed. Once the letters exist, the seed is gone. resetPlay clears the found words and the word state, but there is no seed to clear. To give a classic board a number, I store the seed in g.puzzleSeed right after the engine builds the grid. resetPlay also resets it, so a board that did not come from a known seed never shows a stale number.

A resumed game brings its number back from the saved record, and that number may not match the letters. The record could be damaged, or a different dictionary could build a different board from the same seed. So I am adding puzzleMadeFrom. It runs the engine again on a scratch grid of all 1s, with the same width, height and seed, then calls clearMemory and compares the result with gridLetters. The session can then drop any number that fails this check. Rebuilding the grid is the only way I can prove the seed is right, so it is worth the cost. Tests should cover the record text (for example "5x4-1234"), an older record that has no number, and a number whose board size does not match.